The search benchmark only times single-ion searches. The search window now lets a user search a whole set of ions at once, with one query per ion and the rows merged before painting, and nothing measures that path. Add a benchmark line for a ten-ion search so its cost shows next to the others, and make the tool fail visibly if that run cannot start.

Today main builds its lines from the single-ion searches, prints the header and each line, and returns 0 unconditionally. A ten-ion set from the settings is the worst practical case: one query per ion, each window allowed Max. results rows, then a merge and a repaint. I want that cost on its own line. The benchmark takes the ion set from the settings, so I need a separate ToolWindowBench started with its own ini whose [Ionsift] section lists ten ions, mixed positive and negative. I run SearchBench::Search on it with 400.2, 100 and maximum 200, label the result "10 ions, maximum 200", and print it with the same Print so it lines up under the existing table.

I keep this in its own function instead of folding the set into the shared window. That way the existing lines keep their single-ion setup and stay comparable. If the window fails to start, I report the problem on stderr and return false. main then exits with 1, so a broken setup is not hidden behind a zero exit code. The test suite separately checks that several ions are searched and that a row's distribution is asked for with its own ion, so the benchmark only needs to measure timing.